Several lines in the command-line tool's sources run past the project's line-length limit and disagree with the formatter's layout. Examples are the master-key line in the text output of `show` and its usage error. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `PrintText`, the "Master key:" line streams the key (or "none" when `masterKey` is null) and its newline on one very long line. The usage failure in `RunShow` also builds the error message and the "usage: kavro-cli show IN [--json]" text on one line. Both go past the column limit the formatter enforces. Similar overlong lines sit in the archive, fill-codes, chip and input helpers. The cause is the configured style, not logic, so the fix is to apply the formatter's own wrapping. Rewriting the expressions, for example by splitting the ternary into a temporary, would add churn the formatter doesn't ask for.

The only risk is changing behaviour by accident. The streamed text, the `'\n'` placement and the `Fail` arguments must stay byte-identical. A test of `show` in text mode, and of its bad-argument path, should confirm the output and the `ExitBadArguments` status are unchanged.